Reads are classed by the database's table indexes, but the connection pool never learns what those indexes are, so classing cannot use them. The pool should read the index description once a session first connects and keep it available to readers. It should be reread when the pool is invalidated, and the pool should keep working if the description cannot be read.

Today the pool connects sessions in acquire and hands them out, and it holds nothing about the schema. To class reads by index, the pool needs a shared, read-only TableIndexes that callers can fetch. The natural moment to read it is just after lease->connect() succeeds in acquire, because that is when there is a live session on the right database. I'll add indexes(), which returns a shared_ptr<const TableIndexes> and is null until the read has run. Keeping it under its own indexesMu_, and never taking that lock together with mu_, avoids lock ordering trouble. A describing_ flag lets only one thread do the read while others go on without waiting. The read itself happens with no lock held.

If ReadTableIndexes throws, I log the error and leave the pointer null, so reads are classed whole and the next connect tries again. This keeps the failure out of acquire. invalidate() must reset the pointer, because the settings may now point at another database. One race needs a look: a describe that is still in flight during invalidate can store stale data afterwards. Tests should check four things: the pointer is null before the first connect, it is filled after, it is null again after invalidate, and a failed read still returns the lease.